The analysis child window has no connection to loaded log data yet. It always reports that it is empty, units show as blank, ticking a channel does not plot anything, and the caption never changes from the placeholder or from-text. The window needs to hold its loaded analysis data set and use it. Ticking a channel should draw that channel's series for the visible time range with the current settings. Unticking should remove it. Units, caption and span texts should follow the data. The Excel export command should be enabled only when a valid single day is selected.

Right now TChildform::HasData() always returns false, with a comment that data arrives with loading. So ShowChannel always raises text 83 before it can return its placeholder value of 3. UnitOf returns an empty string. HideChannel always returns before it reaches the axes refresh. ApplyTexts sets the window title straight from FromText, falling back to Text(16). The form already has a place to hold an analysis data object. Each of these spots needs to delegate to it now that the logdata type is ready, so I include its header.

HasData becomes true only when AnalysisData exists and reports that it holds data. UnitOf asks AnalysisData->GetUnit and falls back to an empty string when there is no data object. ShowChannel passes the chart, the channel, and the bottom axis maximum and minimum to AnalysisData->ShowChannel. That call fills in a DataState, which starts out as Absent. After it I call ApplySettings with FSettings so the new series picks up the current styling. ShowChannel then returns the status cast to int instead of the fixed 3. Callers that compare the return value probably need a look to make sure they map it to the DataState values. For HideChannel I relax the guard from HasData() to a plain AnalysisData check. A series that is already on the chart should still be removable even if the data reports empty. ApplyTexts calls UpdateCaption and UpdateSpanTexts instead of setting the title inline, so caption and span labels come from one place that can use the data. Those two helpers have to exist elsewhere in the class.

In UpdateCommands the Excel action also needs DayIndex inside the day count. I cast DayIndex to unsigned before comparing it with GetDayCount(), so a negative index fails the check as well. The AnalysisData dereference is only reached after HasData() has passed. ClearAnalysis resets AnalysisData first, so the series leave the charts along with their days before the checkboxes are cleared. I still need to confirm that destroying the data object really detaches its series from Chart and Chart2. Otherwise the chart would keep dangling series.

Tests should cover these cases. With no data loaded, HasData is false, UnitOf is empty, ShowChannel raises text 83, and HideChannel is a no-op. After loading, ShowChannel returns the DataState reported by the data set and UnitOf returns the data's unit. The Excel action is disabled in month mode, for a negative DayIndex, and for DayIndex equal to the day count. ClearAnalysis leaves HasData false and no visible series.